Today `norvi-cli send --log FILE` can be pointed at a send log that already holds rows from an earlier run, and the help text gives no sign that the log is protected. There is also no way to add a new run's rows to an existing day's log. A run should never quietly replace an existing non-empty log. It should refuse before it ever talks to the gateway. Users also want an `--append` option that keeps the old rows and adds the new run's rows after them, but only onto a complete, finished log.

The send help entry now documents `--log` only as a file that defaults to a time-named .log under the run-log directory, with character devices and named pipes such as /dev/null written directly and not replaced. It says nothing about an existing, non-empty file at that path. A user who reuses a name can lose a prior run's record. The rule we want, and which the test comment states, is that no run replaces a log. The place to refuse is before connecting, so the gateway never sees even a login, the old file stays byte for byte unchanged, and no partial file is left behind.

I'm adding `--append` rather than silently merging. An explicit flag makes the intent clear. Appending is allowed only onto a whole, finished log. An unfinished one should point the user to `norvi-cli finish`. Truncated files and files that are not send logs are refused. `--append` without `--log` is an error. During the run the log is held under a file lock so another run can't change it, and at the end it is replaced as a whole, with the old rows first. In the help, `--append` nests under `--log` in the usage line, the `--log` description names the exit code 1, and the `--append` description names the finish prerequisite.

Tests should pin down each refusal: exit 1, the right hint in stderr, the file unchanged, no partials, and no simulator requests. For a real append they should check that the old rows already sit in the partial before the first send, that the lock is held mid-run, and that the final order is old rows then new.